Today `kep-host edit` only opens a plug-in's editor window. Nothing can be scripted against it, so testing the UI means clicking by hand. I want edit to take a score file whose lines press keys, click, drag and take screenshots in the open window, then close it. That makes editor checks repeatable.

The edit command takes only --rate, --block, --state-in and --state-out. It opens the window and waits for the user. The Score format already carries notes, params, cc and key lines, and render uses it. I am extending that same file with click, drag and screenshot lines rather than inventing a separate script format, so one parser and one usage text cover both. In edit, time counts from the window's first drawing, because that is when coordinates become meaningful. A timeout on that first draw keeps a broken editor from hanging. After the last line, the window closes as a user would close it, 0.5 s later.

Edge cases. Render must reject ui lines with a clear message. Edit must reject notes, param and cc lines, since it does not render audio. Entries at the same time keep file order, which is why the key and ui entries carry a line number. Drag defaults to 0.2 s. Score::end() has to account for ui entries too.

The header comment here needs the --score option and the note about the window closing. Tests should pin parsing of each new line, both rejection paths, and the ordering of entries that share a time.